The layer-drawing code in the GL renderer picks blend behaviour by comparing the layer's mode against bare integers such as 1, 2, 3 and 4. A reader cannot tell which number means add, multiply, screen or colour key without checking elsewhere, and a later renumbering could quietly break rendering. The mode checks should read as named blend modes, matching the names used in the rest of the graphics code, with no change in what gets drawn. The colour-key flag should also read plainly as true or false.

In drawLayer, the mode is tested as a raw integer in three places. The first sets keyImage, an int, when the mode is 3 and the image is opaque. The second picks the pass.blend index. On alpha targets, mode 1 gives 5, mode 4 gives 6, mode 2 gives 7, and anything else gives 4. On other targets, mode 4 gives 2, mode 2 gives 3, and anything else gives 0. The third is the default branch of the glBlendFunc switch, which uses GL_ONE as the destination factor for mode 1 and GL_ONE_MINUS_SRC_ALPHA otherwise. From how they are used, I read 1 as add, 2 as multiply, 3 as colour key and 4 as screen. Multiply's GL_ZERO, GL_SRC_COLOR case fits that reading. Including graphics/blend_mode.h should give me kBlendAdd, kBlendMultiply, kBlendColorKey and kBlendScreen. I still need to check that their values really are 1, 2, 3 and 4, or the rewrite would change behaviour.

I am swapping the literals for these constants one for one. I am not reworking the selection into a switch or a lookup table, so the output cannot shift. keyImage becomes a bool, since it is only ever a flag. I am also adding a comment, because the fallthrough is subtle. Normal and colour key share a blend, since the key lives in the alpha byte. Add differs from normal only in its blend factors on targets without alpha, where it lands in the default glBlendFunc branch.

Existing renderer tests that cover each mode on both alpha and non-alpha targets should pin this down, with no change in their output. The test helper no longer takes a flags argument to create, which is a separate cleanup. Any mode number outside the named set should still fall to the normal blend, as it does now.